The statistics program can read a file of individuals only through its command-line batch mode. From the running program there is no way to open such a file and look at it. I want a menu entry, "Ouvrir un fichier d'individus…", that lets the user choose a file of individuals and see it in its own window. I also want a file of individuals named on the command line at a normal start to open that window once the main window is up. From that window, the user should be able to send a frequency table to the frequency-table window, or a list of values into the first series, and undo that like any other edit.

Today this file prepares the program, wires the windows around the main `statistique` window, shows it, and on `end` unloads fonts and singletons such as `Exercices` and `Tableau_effectifs`. `wireWindows` guards against wiring the same window twice through a `QPointer`, but it connects nothing for individuals. The main window is gaining two signals, `individualsRequested` from the new menu item and `individualsFileRequested(path)`, which `main` emits after the first frame when a file was given. Nothing answers those signals yet.

I'll keep one `Individus` window in a namespace-level `unique_ptr` and make it lazily in a helper. Most users never open it, and building it up front would delay the first frame. The helper shows, raises and activates the window, then returns it so each caller can pick `chooseFile()` or `open(path)`. The window's `tableRequested` goes to the `Tableau_effectifs` singleton, which is shown centred only if `ouvrirDonnees` accepts the table. `listRequested` goes through `main.avecAnnulation` around `remplacerSerie1`, so the replacement can be undone with the step's label. That connection takes `&main` as context and captures it by reference. Because the connection ends when the main window is destroyed, the captured reference is never used after it, and `end` resets `individus` before the other teardown.

A test should show that two requests reuse one window rather than making two. It should check that a startup file opens the window without a file dialog, that a list replaces series 1 and undoes in one step, and that a table the frequency-table window rejects leaves that window hidden.